The code that turns an indexer's motion reply into "ready", "moving" or nothing is written out twice: once in the control server's state broadcast and once in the status call. The two copies have to be kept in step by hand, and they could drift apart. I'd like the mapping to live in one place next to the other reply parsers, with no change to what either caller reports. While tidying up, the CPU polling figure's list of runs uses a vague name for its entries. It should say what they are: the pollers being compared against each other.

Right now two places decode the motion reply themselves. Each takes the third character of the reply, maps 'R' to "ready" and 'M' to "moving", and treats anything else as empty. The control server wraps the result in a QVariant and compares it with m_state before it broadcasts a state event. The status handler wraps it in a QJsonValue, and when the motion query timed out it skips the reply and leaves the state null. The logic is identical in both, only the wrapper type differs. That duplication is the whole problem.

The reply parsing module already holds thirdChar, dataPart and digitValue. A function there that returns an optional QString fits that pattern. It can give "ready" or "moving", or nullopt for any other character. Each caller then builds its own QVariant or QJsonValue from the optional, so neither container type leaks into the parser. I'm not returning a QVariant or QJsonValue from the helper, because it would then suit only one caller. For the timeout case, status() keeps its own check ahead of the call, so a timed-out query still reports null without the parser needing to know about timeouts.

Edge cases are the ones the old code handled. A reply too short to have a third character gives no char from thirdChar, and that should still come out as empty. Any letter other than R or M also maps to nothing. In the control server, an unrecognised reply becomes an invalid QVariant. If m_state was a string before, that still differs from it and still triggers a broadcast, the same as now.

In pollCpu the local struct is called Spec and the vector specs. I'm renaming them to say what the entries are: contenders in a race, all run at once so that load on the machine hits each one alike. The list is built the same way as before. The Xvfb run is added only when the virtual display is up, then offscreen and the raw C loop. The pyserial loop is added when a Python interpreter was found. A silent-line app run follows, on Xvfb if available and offscreen otherwise, and last a silent raw C loop. This is purely a rename. The loop over entries, the per-poller home directory p<index>, the "silent on" control check, the choice of platform and the "did not start" error rows all keep the same logic. I need to update every use in the loop: name, silent, kind, and the platform choice for xcb or offscreen.

For tests, the new parser function deserves direct cases. "R" should map to ready and "M" to moving, and a different letter and a too-short reply should both come back empty. Beyond that, existing tests of status() and the control server's state events should pass unchanged. Those cover a null state on timeout and a broadcast only when the state actually changes. The figure rename needs no new test, only a build and a run of pollCpu giving the same rows.